The update check talks to the server over a socket with a receive time-out taken from the configured receive time-out. When a signal interrupts the wait for a reply, the read is simply retried with the full time-out again. A process that gets signals often (timers, child exits) can therefore wait far longer than the configured limit, or never give up at all. The time-out should be a real upper bound on each reply wait: an interrupted wait resumes with only the time that is left, and the check fails once the limit has passed.

Today readFromServer sets SO_RCVTIMEO once on the socket, clamped to at least one millisecond because zero means "wait for ever" to the kernel. Then it calls receiveText twice, once for the version reply and once for the news reply. receiveText loops on recv while it returns -1 with errno EINTR. Each retry starts a fresh kernel wait with the whole time-out. So every signal that lands during the wait resets the clock. With steady signals the total wait has no bound.

My fix is to give receiveText its own deadline, built from the time-out in milliseconds, and to set the socket option again before each recv using the time still remaining. I pull the setsockopt code out into a small helper that takes a qint64, since QDeadlineTimer::remainingTime returns that type. The clamp to one millisecond moves into the helper, so a nearly used-up deadline never turns into an endless wait. The deadline itself is also clamped to at least one millisecond, which means a zero or negative configured time-out still gets a short wait and not an instant failure. I could keep setting the option once in readFromServer and just count EINTR retries, but that still allows a long total wait. Computing the remaining time on each pass is the direct fix. Each call builds its own deadline, so the version and news replies each get the full configured time-out, as they do today.

The loop stops when recv succeeds, fails with anything other than EINTR, or the deadline has expired. In the last case received is still negative, so the function returns false. A failing setsockopt also returns false right away. One change in behavior: setsockopt now runs before every recv instead of once per connection. That costs little. Callers now pass m_receiveTimeoutMs into both receiveText calls. Anything else that calls receiveText will probably need the same extra argument, so that needs a check.

A test should pin down two things. First, a server that never answers makes readFromServer fail in roughly the configured time, even while a signal with a no-op handler keeps interrupting recv. Second, a reply that arrives after a few interruptions, but before the deadline, is still read and parsed normally.